The source formatting no longer matches what the project's formatter produces, so running it creates unrelated whitespace churn in files like the result struct and tests. The sources should be brought into formatter-clean shape so later diffs show only real changes.

In the CalculationResult struct, the trailing comments on magenFaktor, magenInhaltIndex and magenInhalt are aligned one column further right than the formatter aligns them. Elsewhere, wrapping follows a narrower line limit than the formatter now applies. The combo initialisation, the kEdits table, the one-line Text overload and the test expectations are broken at different points than the formatter would choose, and some long single-line ifs exceed the limit. So every formatter run rewrites them. I'll apply the formatter's output instead of hand-tuning individual lines, because hand edits would drift again.

Nothing here changes behaviour. The fields keep their defaults of 0, -1 and an empty string. The initialisers and expected strings keep identical contents. The only risk is an accidental edit inside a string literal or brace list, so I'll check that the initialiser contents and expected texts stay the same. The existing tests, run unchanged, should still pass. No new test is needed.